Saving a file fails outright on file systems that do not support file locks, because the temporary written beside the target cannot be locked. Saving should still work there; only the cleanup of stale temporaries may be lost. When the temporary is abandoned on an error, the signal handler should also stop treating it as open.

In OpenTemporaryBeside, once mkostemps gives a file, fchmod and a non-blocking flock are checked together. If either fails, the file is closed and unlinked, and -1 is returned with the saved errno. On a file system that rejects flock, every write therefore fails, even though the lock only marks the temporary as in use so that stale ones can be told apart. I am keeping fchmod as a hard failure, because the mode matters for the final file, and ignoring the result of flock. I could accept only certain errnos, but any lock failure has the same effect: nobody else can lock the file either. On such file systems, stale temporaries are then left in place instead of removed. I will note this next to the call.

The error path also unlinks the temporary without telling the signal handler. gTemporaryOpen is probably set earlier in this path, so I need to check where that happens. The fix is to call TemporaryDone there, which means moving its definition above OpenTemporaryBeside. Tests should cover two things: a write that succeeds when locking fails, and an fchmod failure that leaves no file and no temporary recorded as open.